Writing a file with a very wide dictionary, tens of thousands of variables, uses far more memory than it should. Every variable carries room for missing values and value labels even when it has none, and the file writer keeps its own per-variable state beside the dictionary. The case spool also takes its 1 MB buffer when it opens, even when the cases are never spooled. Files with wide dictionaries should be written with a small per-variable footprint and no idle buffers. The files produced and the statuses returned should be the same as today.

Today each TSavVariable holds int-sized formats, a three-double missing-value array, and three vectors for missing strings and value labels, all inline. A wide dictionary pays for all of that on every variable. When a file begins, a TSavStream is built around a readstat writer. It holds a readstat column per variable, a TSegmentNames, and a TOutput that gathers bytes into a 1 MB pending buffer. The case calls ask MIsString for every value, but that bit does not say where the value sits in MStrings. MSpool resizes its buffer in Open whether or not anything is ever put. The readstat wiring also needs a friend TSavEmitter and an EndFile step.

I want to move TSavVariable into its own header so the file writer can read the dictionary directly, and make it compact. Formats shrink to small unsigned fields, MissingFormat and Measure to int8_t, and the rarely used missing values and labels move into a TExtras behind a unique_ptr. The const Extra() returns a shared empty TExtras, so readers never allocate. The mutable one creates the extras when a value is first set. I also replace MIsString with MStringSlot, which holds each variable's index into MStrings, or -1 for a number. A string value then finds its place in one lookup.

TSavFile drops the readstat stream for a TSavWriter that it only forward-declares. WriteRow empties the case itself, so EndFile becomes ClearCase. The comment on MError no longer mentions truncation; I still need to confirm the new writer never truncates. I also need to check that IsValidFormat and the width checks keep every value inside the narrower fields before they are stored: Type and Decimals in a byte, Width in 16 bits, the missing format in a signed byte. Every place that reads MissingValues, MissingStrings, NumberLabels or StringLabels has to go through Extra().

In the spool, Put allocates the buffer on first use, and Rewind sizes it for reading, since a spool may rewind having received nothing. Tests should cover a dictionary that mixes numbers and strings, so each string lands in its slot. They should check that variables without missing values or labels never allocate extras, and that a zero-case spooled file still rewinds and writes. They should also check that a file whose cases go straight to the target is byte-identical to the current output, and that write failures still map to SPSS_FILE_WRITE_ERROR.